On the optimal-selection menus, a checked item should stay checked when the user switches between metric and English units. Its caption should change to the new units. Clicking the unit system already in use should leave it selected and rewrite the captions on the optimal sheets, not do nothing or drop the choice.

The existing test for the optimal menus only checks which item each pick leaves checked. Nothing pins down what happens when the units change afterwards. A unit change renames the items in the optimal menus, for example mnuStratum2[7] becomes Segment99 under English. If that renaming rebuilds or resets the items, the user's choice is probably lost. I want the rename done in place, so that checkedItems still reads "0 0 7 0 0" after mnuEnglish is triggered. A second case needs handling too. Triggering the unit action that is already checked may untick it, or may skip the caption refresh if the refresh hangs off a change of state. Both units could then be left unset or the grids left stale. I plan to react to the trigger itself and force English checked and Metric unchecked.

The test picks item 7 through the override prompt, which the script answers. It then switches to English and checks both the check state and the new caption. Next it clears grdOptimal[2] and triggers English again. It expects mnuEnglish to be checked, mnuMetric not, and cell (16, 0) to read Transect132 again. That last check shows the captions really are written again.